Some comments in the PDF image code no longer say exactly what the code does. The note on the row-filter tie rule quotes a savings range for fax pages whose lower bound is out of date. The note on unpacking bilevel rows does not say the work is done in place, or why that order is correct. Both should be brought up to date so readers can trust them.

The tie-break comment above the filter choice gives None then Up, and claims fax pages come out 0.5 to 3% smaller than when the filter of the row above is kept. I want that range to read 1 to 3%. The PdfRowGatherer::Unpack comment says rows go from bits back to samples, last byte first. It does not say that this happens in the same buffer, and it gives the coverage property as a separate fact rather than as the reason the order works. Because it walks from the last byte backwards, and the samples of byte j start at or after byte j, writing them only overwrites bytes already unpacked. I'll say "in place" and tie the two clauses with "so". The logic of neither function changes.

Nearby wording changes too. The PdfImageEncoder header drops the "one bit a pixel for a bilevel image" clause. The FlateOnlyWhereItPays test now says noise is stored as it is at eight bits or one. It also checks a one-bit noise image for /BitsPerComponent 1 and no Flate, with samples that round-trip. That test does not cover the behavior these comments describe, but no logic changes, so this file needs no new test of its own.